The sign-in switch (the "إدارة الورشة" / "متابعة سيارتي" pair) does not lay out its two sides the way the design asks. Each side should show its glyph at the start of the reading direction, a fixed 8-pixel gap before the label, and the glyph and label centred together. The chosen side keeps its surface fill and primary outline, and the other side stays flat with a hover tint. Today the spacing and placement depend on how the style draws a styled push button, so the Arabic, right-to-left sign-in screen can look off. The switch should match the design in both layout directions.

Right now `SignInSwitch` builds both sides as plain `QPushButton`s, sets each icon and an 18×18 icon size, and styles them with a sheet keyed on the `kivoSide` property. The selected side gets a surface background, a primary 1px border and `padding: 9px 12px`. The other side gets a transparent background, no border, `padding: 10px 12px`, a hover colour and font-weight 500. The layout of glyph and text inside each button is whatever the style does for a style-sheeted push button.

That is the cause. A style sheet can set padding, colours and borders, but it cannot set the gap between the icon and the label. It also gives me no firm hold on which side the icon lands in right-to-left, or on how the pair is centred. The design wants an exact 8-pixel gap, the glyph first in reading order, and the two centred as one block. I can't get that by adjusting the sheet.

So I'll add a small `SwitchSide` subclass of `QPushButton` in an anonymous namespace. It draws its own background and content. It knows whether it is the chosen side, picks the Primary or Icon glyph tone in its constructor, and sets the 18×18 icon size itself. In `paintEvent` it draws a rounded rect radius 11 on a rect inset by half a pixel, so the 1px outline stays crisp: the surface with a primary pen when chosen, and `surfaceContainerHighest` with no pen when the other side is under the mouse. Hover needs `WA_Hover` so `underMouse()` repaints properly. Then it works out the combined width of glyph, gap and text and centres that block. It puts the glyph on the right and the text on its left when `layoutDirection()` is right-to-left, and the reverse otherwise. The text colour is primary or `onSurfaceVariant`. Keeping it a `QPushButton` means the rest of `SignInSwitch` still works without change: the `kivoSide` property, `setAutoDefault`, cursors, the accessible description and the click wiring. That is why I'm subclassing rather than writing a fresh widget.

Some edge cases. If the button gets squeezed, the text width is capped at the room left after the padding, glyph and gap, and the label is elided on the right instead of overflowing into the glyph. `sizeHint` has to agree with the painting: twice the 12px horizontal padding, plus glyph, gap and text advance across, and twice the 10px vertical padding plus the larger of font height and glyph height down. `minimumSizeHint` returns the same value so the layout never shrinks a side below that. Since the sides now paint their own boxes, the sheet drops the background, border and padding rules for the sides. It keeps the track colour on `#kivoSignInSwitch` and keeps `font-weight: 500` for the other side. That weight still reaches `fontMetrics()`, so measuring and painting use the same font. The old 9/10 padding split, which made up for the selected side's border, is no longer needed because the outline is drawn inside the rect.

The same idea of "icon at the page's start" also affects the login form fields. A left-to-right field, such as a phone number, on a right-to-left page would put a `LeadingPosition` action on the wrong side. `TextFormField` should offer a way to place the icon at the page's start, flipping to the trailing position when the edit's direction differs from the field's, and the portal login screen should use it.

A test should pin down what the design describes. In a right-to-left switch, the glyph rect is to the right of the text, with an 8-pixel gap between them, and the block is horizontally centred. A side laid out at its `sizeHint` shows the full label without elision. For the fields, the icon should sit in the right half of the line edit whether the field's text is left-to-right or not.